The session tests assume the database is opened by handing `LogonDatabase` a bare file path, and that error messages quote that path exactly. With the session now going through ODBC, the database is named by a data source that only contains the file's path. So the exact-text expectation and the direct path assignments no longer fit. The tests should keep checking what matters: the error still starts with the usual prefix, names the file and carries the driver's message. Separately, nothing checks that a computed column reports each row's own number (integer, fractional or NULL) rather than a type fixed by earlier rows.

The error test currently compares the whole message with one string: "Błąd bazy danych \"" plus `Plik.Sciezka()`, then the closing quote and "no such table: NIE_MA_TABELI". That works only while the quoted name is the file path itself. Through ODBC the session is named by its data source. The path sits inside it, but the exact wrapping depends on how the data-source string is built. I will split the check into three parts: the message starts with the fixed prefix, it contains the path, and it contains the driver's "no such table" text. That keeps the promise that the file is named and the database message is carried, without tying the test to the connection-string format. A short comment will explain why the check is looser.

Two places set `LogonDatabase` straight from a path: the second session in the fixture's `SetUp` and the standalone `QueryMayOutliveItsSession` test. Both need the same conversion from file path to logon string. I will route them through a single helper, `BazaDoLogowania`, so the format lives in one spot. I still need to check that the main fixture's own logon uses that helper too, otherwise the two sessions could name the database differently.

The new risk with ODBC is type inference for columns that have no declared type. SQLite's expression results carry a type per value, not per column. A layer that settles the column type from the first row could then cut 120.5 to an integer or mishandle NULL. I will add a test with a numeric column holding 100, 120.5, NULL and -7, read through an expression (`X + 0`) and through a scalar subquery (`X * 2`). The expected rows are "100|200", "120.5|241", "NULL|NULL" and "-7|-14". This covers an integer first row followed by a fraction, a NULL in the middle, and a negative value. It also checks that whole numbers print without a fractional part.

Elsewhere, a generator that places a cable node at half the cable's length now floors that half-length. That probably keeps the stored values whole so they read back the same way through the new path. It should be checked against whatever compares those lengths.